When a file grows while it is being split and the last block written so far was short, the next round does not pick up correctly. That block is not rewritten in full, the count of written blocks stops there, and block files that do not belong to the file can remain in the folder. Splitting a growing file should give complete, consecutive blocks and no stray block files.

Each round works out `first` from the current `offset` and `last` from the new size, then calls `copier.Copy` with `offset` as it stands. After a short last block, `offset` sits in the middle of block `first`. The acceptance check wants `offset == (block - 1) * blockBytes`, so the rewritten block `first` fails it, `offset` never moves, and every later block fails too. `written` is not reset either. Blocks with bytes that fail the check are neither counted nor unlinked, so they stay on disk. I want to rewind `written` to `first - 1` and `offset` to the start of that block before copying, so the short block is copied again whole. `before` then has to be taken after the rewind and before `Copy`.

For acceptance I want something simpler than comparing offsets. A block belongs to the file only while the blocks before it in this round were all full. The first empty block, and any block after a short one, ends that run, and I unlink it. Blocks the copier reports as `BlockCopier::NotCreated` have no file, so I skip them. A test should grow a file after a short last block and check that the blocks are full and consecutive with none left over. A second test should shrink a file during a round and check that no empty block files remain. While touching the tests, I am renaming the test's `Status` helper to `RecordedStatus`, probably to avoid a name clash.